The display tests build their simulated host by hand, and every test fixture repeats the same list of module, framework, UI library, display manager, window event manager and customer info members. A single object named `host` both plays the framework and records every call. That makes the fixtures long and easy to get out of step, and it blurs two jobs: driving the host (signals, tasks, client methods) and inspecting what happened (the call log). The wanted outcome is a shared simulated host that fixtures can reuse, with driving and call recording kept visibly apart. The tests should check the same behaviour as today.

Today the display input tests lean on the fixture's `host` member, a `SimulatedHost::HostFramework`, for everything. They raise signals with `host.raiseSignal`, run posted tasks with `host.runTasks`, and read client messages with `host.clientMessages()`. The same object holds the recorded calls through `host.calls()` and `host.clearCalls()`, and its `context.postTask` is cleared to test showing an image without a task thread. The fixture itself is a hand-written `DisplayHost` struct that lists every simulated component and wires each one to `host`. The throwing-host test repeats that list with three more managers.

The duplication is the real problem. Two structs enumerate the same components and have to agree on construction order, including the comment that the module must outlive the framework. The single `host` name also hides which calls steer the simulation and which ones observe it. I want a reusable `SimulatedHost::Host` that owns the module and the standard components. Fixtures then derive from it and only adjust what they need, such as `customerInfo.customerName`. Inside it the framework member is called `framework`. Call recording moves to a separate test-side `TestUtil::CallLog log{framework}` that exposes `calls()` and `clear()`.

I could keep the fixtures as they are and only share a helper function, but that still leaves two member lists. I could also put the log inside the shared host. Keeping it in a testing library means the simulated host stays a plain host and observation is something a test attaches. Remote devices get the same treatment as `TestUtil::RemoteDeviceManager devices{framework}`, and the throwing test adds its stream manager with `addStreamManager("site")` instead of declaring a member.

For this file the work is a mechanical rename with no change in what is asserted. Every `host.calls()` becomes `log.calls()` and every `host.clearCalls()` becomes `log.clear()`. Driving and framework state move to `framework`: `raiseSignal`, `runTasks`, `clientMessages`, and `context.postTask`. The expected call sequences stay the same. For example, entering fullscreen and then dispatching the node event, or the two "postTask" entries followed by "element9.setShown 0" and "view5.refresh 1". Members such as `ui`, `displayManager` and `windowEvents` keep their names, so lines using them stay as they are. One `raiseSignal` line grows past the width limit after the rename and gets wrapped.

One edge case worth watching is timing. The log has to be attached to the framework before anything is recorded. Because `log` is declared as a member after the base, it is built once the `Host` base is fully constructed. I should check that nothing the fixture tests expects happens during base construction. The wiring test calls `LoadImplObjects` explicitly and checks the "registerObject" call, so that path is covered. Whether `clientMessages()` belongs to the framework or should live in the log is a judgement call. I keep it on the framework because it reads the host's outgoing traffic, not the call record. The null-event test also checks that `log.calls()` and `framework.clientMessages()` both stay empty, which exercises the two separately.

No new assertions are needed. The existing tests already pin the behaviour down: call order, the counts from `count(...)`, and the empty-log checks after `log.clear()`. They have to pass unchanged in meaning after the move. The wiring and throwing-host tests get the same renames, and the include lists shrink to the new host header plus the testing headers.